When the link to the database drops and the library's connection is reset, the new server session comes back blank. The company and program the operator was working under are gone. The national-language settings are not reapplied, and the lock and statement time-outs the deployment configures are lost. Work after a reconnect then runs against the wrong context or with no time-outs at all. After any reset, the session should come back exactly as it was before the loss. It should also pick up the deployment's lock and statement time-outs whenever a session is opened or handed over.

Today the data module only hooks `setAfterConnect` on `Database1`. `SetEmpresa` calls the server function that sets the company but keeps no record of it. When `db::Connection::reconecta` resets the link, it runs the after-connect callback and then `preparaSessao(Origem::Reconexao)`. Nothing on the library side supplies per-session setup there. So `korva.empresa`, `korva.programa`, the NLS parameters, `lock_timeout` and `statement_timeout` are all lost with the old server session. When the library is attached to a host's session through `DBSync`, nobody applies the deployment's time-outs either.

I will give the connection a session-setup callback, `setSessionSetup`, that branches on `Origem`. For a reconnect it restores everything in one SELECT: `KORVA.SET_NLS_PARAMETERS()`, then `set_config` for the company and program, with a coalesce to an empty string when nothing was ever known, and then the two time-outs. For an opened or attached session the server already holds the truth. That path reads `current_setting('korva.empresa', true)` and `current_setting('korva.programa', true)` back into members and sets the time-outs. I prefer reading from the server over trusting only `SetEmpresa`, because the host may have set the company on a shared session before handing it over. `SetEmpresa` still updates the cached value, so a later reset restores the latest company. The time-outs come from `DeploymentSettings`, with the `KORVA_LOCK_TIMEOUT` and `KORVA_STATEMENT_TIMEOUT` keys. They default to 3 and 30 seconds, are converted to milliseconds, and are passed as strings because `set_config` takes text.

Other places have to change with this. The header gets the members and the accessors, and `DBSync` has to call `preparaSessao(Origem::Anexo)` after attaching. `reconecta` should retry when setup loses the link again. With no setup at all, a bare SELECT 1 check proves the new session answers. It also helps if callers such as the reading routine and the error form offer a reconnect.

Tests should pin down several things. After a reset, `current_setting` for company and program should match what was seen or set before the loss. The time-outs should equal the configured milliseconds. Attaching should read the company and program rather than overwrite them. A null setting should restore as an empty string and not fail.